The cast code spells out its own lists of source element types: twelve real types, plus the two complex ones. Other files keep their own copies of the same type lists and membership predicates. These copies can drift apart when an element type is added or reordered. Each such set should be defined once, and every user should draw on that one definition.

Right now QUV_CAST_REAL_SOURCES lists X(T, U) by hand for the eight integers, f16, float, double and bool. QUV_CAST_ALL_SOURCES adds Complex<float> and Complex<double> on top. The element header, the arithmetic dispatch and the cast_detail predicates each carry their own version of these sets too. I am moving the named sets into one header, base/type_sets.h. The cast macros then become thin aliases of QUV_REAL_TYPES and QUV_ELEMENT_TYPES, both passed U through.

I keep the QUV_CAST_* names rather than rewriting every QUV_CAST_PAIRS_TO_* use site. That keeps the per-family instantiation files unchanged. The order in the shared macros probably differs from the old cast order. For explicit instantiations that is harmless, since the set of pairs is what counts, not their sequence.

I still need to check three things. QUV_REAL_TYPES must contain exactly the same twelve types, bool included, and QUV_ELEMENT_TYPES exactly fourteen. Both macros must accept the extra U argument and forward it. A build that instantiates every cast pair, plus the existing cast tests, should show that no pair went missing or appears twice.